The simulated QTX60 answers status polls with the QTX80's status report unchanged, so the bytes that should carry the UART transmit and receive buffer sizes are not under the simulator's control. Tests of the QTX60 window's UART page cannot set or check these sizes. The simulated board should report settable buffer sizes in its status reply, and they should default to sensible values.

At present `Qtx60Model::OnPacket` passes every packet to `Qtx80Model::OnPacket` and then changes only one kind of reply. It cuts an 'i' input report longer than `kInputReportLength` (24) down to 24 bytes. Any 'h' status reply goes out exactly as the QTX80 model built it. The QTX60's status poll has the UART transmit buffer size at byte 7 and the receive buffer size at byte 8, and nothing in the model writes those two bytes.

I'll give the model two sizes, held as atomic bytes that default to 64, and a `SetUartBuffers` setter. They are atomic because a test thread may set them while the simulator thread is building replies. The post-processing loop in `OnPacket` is already where reply bytes get adjusted, so I'll add the change there: for an 'h' reply that is longer than byte 8, write the two sizes into bytes 7 and 8. The length check guards against a short status reply. The header needs `<atomic>`, the two members and the setter declaration. Tests should confirm that the 64 defaults appear at bytes 7 and 8, that values set through `SetUartBuffers` show up in the next status poll, and that the 'i' report is still cut to 24 bytes.